The dialog tests that drive the main frame check far more than they need to. The setup-dialog test walks the layout and colour step buttons to their limits, and the column-dialog test clears two boxes and inspects both words of the enabled-column mask. That is detailed rule-checking at the slowest, most fragile level of the suite, and it is repeated across the other frame tests too. These frame tests should only confirm that the dialogs reach the settings, the settings file and the table, with one short, plain path each.

Right now stepTextsShowLimitsAndWrap sets xSpect to 9 and presses the layout step twice before expecting " 10", so it checks that the value stops at its limit. It sets colour 0 to Rgb{250, 255, 255} and presses the colour step twice before expecting "  0", which passes through the wrap rule. columnDialogStoresBothWordsAndTheTableFollows unchecks boxes 17 and 20. It then asserts enabledColumns[1] and enabledColumns[2] separately. Its expected column count depends on whether column 20 was in the layout to begin with.

The stop and wrap rules and the way the mask splits across two words are properties of the step and column logic itself. Repeating them through a full frame and a modal dialog makes these tests long and ties them to details that the frame does not own. The same trimming is happening in the table-window, maintenance and simulator tests, where the frame tests keep only the path from input to result. This probably assumes the rules are pinned by narrower tests, and I still need to check that.

I keep each test but cut it to one press and one check. The layout step becomes a single press from 9, which still has to show " 10". For the colour I start at 253 so that a single press still lands on "  0" and the label text is still checked. The pcs greying part stays as it is. I keep the old test name. In the column test I clear only box 17 and keep the window title check. I then expect enabledColumns[1] to be exactly ~(1u << 17), the settings file to match SettingsFileText, and column 17 to be gone from the layout. The layout change gets an exact check: the column count drops by one. That removes the conditional on column 20, and the test name and comment now say it stores the boxes.

What the trimmed tests must still catch is this: the label shows the stepped value, the choice of pcs greys the controls, OK writes the mask, the file is saved, and the table redraws without the column. I need to make sure 253 plus one step really gives 0 under the current step rule. If it does not, the colour check has to start from another value.